On fluxbox, a window shown for the first time ends up in the wrong place. The window manager reports the frame's size only after the window is already on screen, and there is no earlier frame to go by. So the window is positioned as if it had no frame, and when the title bar and borders arrive it sits off from where it should be. The first placement should use the real frame once the window manager reports it. After that one correction the user must still be free to move the window.

FrameCheck watches a newly shown window until it is exposed, or until it moves or resizes while framed. It then queues one zero-delay step and gives up. That step takes the frame from frameOf when framed() is true and from lastFrameOf otherwise. It adds the frame's top-left to m_target(), sets the geometry if the window is not already there, and deletes itself. Falling back to lastFrameOf works when the window has been shown before. The first time, there is no last frame, so it comes out as empty margins and the window is placed as unframed. On fluxbox the frame shows up shortly afterwards, and because the check has already run and deleted itself, nothing corrects the position.

I am moving the placement into a place() helper. It returns whether the frame was actually known, or whether the last-frame guess at least gave non-null margins. If neither is true, the guess was "no frame", and that guess is exactly the one that goes wrong. In that case I keep the object alive and start a QTimer that checks every 20 ms. Once framed() turns true, it stops, places the window once more from the real frame, and deletes itself. If the window has gone away in the meantime, the timer just cleans up.

I could instead lengthen the single delay, but the window manager's lag is unknown. I could rely on the event filter seeing a later Move or Resize, but the frame arriving probably does not produce an event on the widget that the filter would act on. The filter still fires only once. I am renaming m_done to m_checked, because the object now lives past that first check. A test should pin down three cases. A first show with a late frame ends at the target plus the real frame. A window with a known or earlier frame is placed at once and never polled. After the second placement, a user's move is left alone.